The status bar refresh does more work than it should and has small gaps. Every idle tick, each pane's text is measured again even when it has not changed. The mark panes are recoloured from the frame although the view already reports every mark colour it sets. If the status bar's font changes, the panes keep their old widths. The rule for the message pane's width (a third of the ideal frame width) lives in the window code, where it cannot be tested without a window. Pane widths and mark colours should stay exactly as they are now, with no needless work.

Today `RefreshStatusBar` runs at idle. It sets all five mark pane colours from `frame_.MarkPaneColour`, pushes the text of panes 6 and up through `SetPaneText`, and sets the message pane to `IdealFrameWidth() / 3`. `SetPaneText` skips `setText` when the text is unchanged, but it still measures with `fontMetrics` and resets the widths on every call. The constructor also builds the initial indicator texts through `SetPaneText`. So each tick does a font measurement per pane for nothing.

The mark colours are set twice. The constructor already installs `onMarkColour` on the view, which forwards to `SetMarkPaneColour`. The view reports its stored colours first, when the dump is created, so the idle loop adds nothing. I can drop it from `RefreshStatusBar` and say in the comments that colours come only from the hook. This depends on the hook being installed before any dump exists. It is set in the window's constructor, which is probably early enough, but I want to confirm no document can open first.

For the texts, I make `SetPaneText` return early when the text matches, and only set and fit a new one. The special case for the address pane moves into `StatusPane::FitToText`: minimum width from the text, no maximum. Every caller then gets the same sizing. The early return creates a gap, though. A font change would no longer cause a refit, because the text is unchanged. So `StatusPane` handles `changeEvent` for `QEvent::FontChange` and refits every pane with index above 0. The message pane is left out because its width is set from outside. The constructor sets the indicator text and calls `FitToText` directly, so an empty or unchanged string cannot skip the first fit.

The message pane rule moves into `CMainFrame::MessagePaneWidth`. It is `IdealFrameWidth(...) / 3` with the same three inputs, so it can be tested without Qt. On the window side I split out a `MeasureFrameWidths` that returns the frame, client and scroll bar widths. `IdealFrameWidth` and `RefreshStatusBar` both use it, so the chrome arithmetic exists once. Values are unchanged, and `SetMessagePaneWidth` still clamps at 0.

While here, I tidy two pieces of bookkeeping. `BuildMenus` fills `menuOf_` by rescanning each top menu's actions and then every submenu found by `findChildren`. Passing the top menu down into `AddMenuItems` lets each command record its top menu when its action is made. That gives the same mapping with one pass and no second walk. `messagePane_` just caches `Pane(0)`, so `messagePane()` can read it from the status bar instead. The `frame()` accessor can go from the header. Anything that still calls it, probably tests, needs a look.

Tests should check several things. `MessagePaneWidth` should equal a third of `IdealFrameWidth`, rounded down, for chosen widths. Calling `SetPaneText` twice with the same text should leave the width unchanged. A font change should refit the indicator panes but leave the message pane alone. The address pane should still stretch with its text as a minimum. Mark panes should take their colours from the view's hook with no idle refresh. A command inside a popup should still map to its menu-bar menu. `messagePane()` should be the same label as `Pane(0)`.